Playing an LSU sound writes its temporary temp.wav into the program's own folder. When the program is installed somewhere read-only, preview playback fails. The temporary file should go to a writable scratch location instead, while a portable, writable install keeps working as before.

SoundPanel::PlayLSU builds the path of the temporary WAV as setup_.appFolder plus "/temp.wav". It converts the LSU file there with ReadFile and WriteWav, and then plays it. Main fills that setup field from options_.appFolder, which is the executable's directory. A system install usually cannot write there, so WriteWav fails and nothing plays. The setup field should mean a scratch folder, not the app folder. I am renaming it to scratchFolder so no caller keeps passing the install directory by mistake. Main will hand in folders_.cacheFolder, and in the portable case folders_ is built with PortableAppPaths from the app folder. Inside PlayLSU I am using paths::PrepareFileIn with kScratchWavName rather than concatenating strings. That keeps the file name in one shared place, and the helper probably also creates the cache folder, which may not exist yet on first use.

The header comment on PlayLSU has to say "scratch folder" now. A test should build SoundPanel with a scratch folder that does not exist yet. It should then check that playing an LSU file still succeeds and that the WAV handed to play lies inside that folder, not in the app folder. A second test should check that portable setups still resolve to the app folder.